Today the Halcyra page-filling calls take a sign's name as plain text and a lazy way of reaching the result pages. An unknown or mistyped name such as "aries", " Aries" or "Ophiuchus" is quietly ignored at each call. Every caller and every test has to reason about "no sign" and about whether the window was touched. A name should become a sign in exactly one place, the catalogue lookup. From there on a reading, its pages and its documents always hold a real sign, so unknown names fail once, visibly, at lookup.

At present `modHalcyra::ShowSunSignDetails` and `ShowDesignDetails` take a sun sign name and a `PagesAccess` callback. For a name that is not in the catalogue they return without ever calling the callback. The callback exists because reaching the result window loads it. That is why the test's `RecordedPages` counts `reached` and checks that an unknown name leaves it at zero and writes nothing. The lookup by name is therefore repeated inside each entry point, and the "nothing happens" behaviour is an implicit contract every caller relies on.

I want these functions to take a `const Sign&` and a `ResultPages&` directly, and to move the name lookup to `findSign`, which returns a null pointer for anything not in the catalogue. Keeping the callback with a resolved sign would still leave a name-driven path in place. Resolving once means the pages are only ever reached with a sign in hand, so lazy access no longer buys anything. Other places move the same way. Saving takes a sign, reading a saved file gives back a `const Sign*`, and documents are built from a reading. The "no sign yet" saved-line case therefore disappears, and the old full-disk and missing-folder save tests go with it.

In this test file, `showReading` dereferences `findSign`, so it must only be given catalogue names. The old unknown-name test turns into `unknownNameFindsNoSign`, which asserts that `findSign` returns null. Its rows should cover case variations ("aries", "aquarius", "PISCES"), a leading space, a trailing space, a name that is not a sign at all ("Ophiuchus") and an empty string. The matching must stay exact, with no trimming or case folding.